Several CLI subcommands, download and diff among them, take the same SET argument with --kinds, --from and --to. Each command declares these options itself, keeps its own copy of the kind-list parsing and the lowercase helper, and keeps its own set-reading code. The copies have already drifted: the diff help text lists its kinds by hand, while download parses kinds with a private function. The options, their help text and the "unknown kind" error should be defined once, so that every command behaves the same and the help always lists the kind words that are actually accepted.

Today ParseKindList in this file takes a raw string, a given flag and a word list. It lowercases each comma item with its own std::transform over std::tolower, builds the "use a, b, c" list in a hand-rolled loop, and sets the bit with a bare shift. The transfer command file has a near-identical ParseKinds and Lower of its own, and set_checks has yet another Lower. The diff registration declares SET, --kinds, --from and --to by hand, and its --kinds help names the seven kinds as a fixed string. That is how the copies drift.

I'll give this file one shared arguments struct holding Set, Kinds, KindsGiven and Range, plus AddKindRangeOptions, which registers the four options on a CLI::App. The --kinds help is built by JoinText from the same word list the parser uses. Its each() callback sets KindsGiven, which keeps an explicitly empty --kinds apart from an omitted one. ParseKindList then takes that struct and the words, uses AsciiLower, JoinText and KindBit, and drops the cctype include. The transfer arguments inherit from the struct, so download and diff share the type without copying fields. The each() lambda captures args by reference, so the struct must outlive parsing. The callers already hold it in a shared_ptr for the callback, which covers that. Set reading moves into a shared PrepareSetToSend helper in another file.

Behaviour should not change. With no --kinds, every bit is set. Empty items from stray commas are skipped. Matching ignores case, but the error now quotes the item exactly as typed. A test should cover mixed-case items, a trailing comma, an unknown word and the exact error text, and an omitted --kinds against an empty one. Given an empty list, KindsGiven is true and nothing is chosen.